The Edit menu's Paste item in the main window should say what it is about to paste. The program clipboard can now be filled from other places, such as the genetics window's "&Copy" on a Top Offspring. When that happens, Paste should still read "Paste <name>", using the program's name, and paste it into the selected user slot.

Today the caption is worked out by unpacking the whole program record. If that decoding fails, the caption falls back to a bare "&Paste" even though the item stays enabled. A copy made from the main window should keep the name the window was showing.

Right now prepareEditMenu asks clipboardName for the caption. For programs, clipboardName runs Unpack_Prog and then Codes_To_Name. For mixes it calls Peek_Mix_Name. If Unpack_Prog rejects the dump, clipboardName returns a null string and the caption becomes "&Paste". Paste is still enabled, though, because enabling checks userBankShown(), the paste service and that clip.size() equals the dump length. Since the genetics window and list menus now write the clipboard too, the caption has to hold up for any full-length dump. I will switch both names to transfer_records::programName and mixName, which read the name straight from a dump of the right length, and guard the program branch on kProgramDumpLength the same way the mix branch already does.

A copy made in the main window is a separate case. The user saw currentProgramName_ or currentMixName_ on screen, and that is the name the caption should repeat, even if decoding the dump would spell it a little differently. So copyCurrent will record a caption alongside the dump it copied. prepareEditMenu uses that caption only while the clipboard still equals that exact dump; otherwise it decodes the name.

I compare dumps, not a "last copied by me" flag, because other windows overwrite the clipboard without telling the main window. Byte equality is the only reliable sign that the remembered caption still matches. If another window happens to copy identical bytes, the remembered caption is still correct. The new members need declaring in the header. The test should copy a child from the genetics Top list, show the main Edit menu, and expect Paste to be enabled and read "Paste " plus the trimmed child name. Triggering Paste should then leave the child's dump, from byte 7 on, in the selected user program slot.